The launcher's table test checks that every page command exists and runs on the right thread. It never checks which argument keys each command reads. If a command reads `from` while the page sends `name`, or a key is misspelled, nothing catches it until the page fails at run time. I want the launcher's own test to pin down, for each of its 43 commands, the exact keys it reads, so that a mismatch with the page shows up as a test failure naming the command and the key. Per-feature tests should keep working without depending on the launcher's table.

Today HoldsEveryPageCommandWhereItRuns builds a local map from command name to RunsOn. It asserts that there are 43 entries, that main::table() has the same size, that each name is found, and that each runs where expected. Nothing in it says which keys a command decodes. The only key checks sit in the per-feature test files, and those files reach into main::table() to do so. The rom tests count their nine names in it, and the mod tests check their five names and thread. So the launcher file, which owns the table, does not guard the keys.

I'll widen the expected map into a small struct holding both where the command runs and a JSON object of every key it reads, each with a value of the right type: strings as "x", numbers as 1 or 0, booleans as true, and an array for add_roms' paths. The map moves out into a function returning a static map, so both the existing test and a new one can share it. The existing test then reads e.where, and its count and the table.find("Overview") check stay as they are.

The new test, ReadsTheKeysThePageSends, builds a testcore::Harness over main::table(). For each command and each key, it copies the good args and replaces that key's value with an array holding an empty array. No key type should accept that, while every other key stays correct. The call must fail, and the error must start with "invalid args `key` for command `name`: ". That prefix is what ties the failure to the right key. If the command decoded the key under another name, the error would name the missing key instead, or the call would not fail. Because the bad key is refused before any body runs, no command touches the filesystem or the network, so pool and task commands are fine to call here too.

There are edge cases to watch. A command with no keys, such as overview, produces no calls. That is correct, but it means a command that wrongly reads an extra key isn't caught by this test. The struct's default of an empty object covers these commands. Decoding order also matters: if answer decoded a later key first and failed on it because I left it well-typed... it wouldn't fail, since the other keys are valid. So order doesn't matter. The nested-array value has to be rejected by every decoder the commands use, strings, integers, booleans and string vectors alike. It probably is, but the decoders are worth a glance. Harness must also be constructible from a table; that still needs a look.

Other files have to change with this. The rom, mods, settings and profile tests should stop using main::table() and build their own rows with answer(...), naming the same keys as the launcher does. That keeps the feature libraries' tests free of the main target. It also means the redundant table-membership checks there, the nine-rom count and the five mods-on-ui check, go away, since the launcher test now covers them. One profile test file gains a duplicate include of core_commands.hpp. It is harmless, but I may tidy it.

The test should pin down three things: every name and thread, as before; every key name exactly as the page sends it, with its type; and an error message that names the key and the command in the fixed prefix form.